The game has a new "ghost" setting, which controls a replay of a past run shown alongside the live one. The routine that checks whether two Settings are the same ignores it. So a change to ghost alone reads as "nothing changed", and the comparison should count ghost like every other option.

The function `same(s, d)` compares two Settings field by field: brightness, fov, the depth planes, sensitivity, key bindings, invertY, gravity, HUD, pause-on-focus-loss, vsync, maxFps, raw mouse and the audio fields. Settings now carries a `ghost` field, and the game calls `initGhost()` at startup, but `same` still says two Settings that differ only in ghost are equal. Whatever relies on `same` would then treat a ghost-only change as no change. That probably means it isn't saved, or the settings still count as default.

The fix is one more `s.ghost == d.ghost` term in the conjunction. I'll rewrap the lines to keep the width. Something like a reflective or defaulted comparison would be sturdier, but it's a bigger change than this needs. I still need to check how ghost is serialized and what its default is. A test should build two Settings equal in every field except ghost and assert that `same` returns false.